Bold and italic exported to RTF do not reliably show up on right-to-left or complex-script text, such as Arabic or Hebrew, when the file is opened in a word processor. Each run carries only the plain bold and italic switches. Word-style readers apply those to left-to-right text and take the weight and slant of right-to-left text from separate associated properties. A bold Arabic word can therefore come out plain. Each exported run should state bold and italic for both kinds of text, so the formatting survives whichever script the run holds.

The exporter tests pin the character header of each run. Today it reads \pard, then \f0, the foreground colour \cfN, the background colour \cbN, \fsN when the size is in points, and then \b or \b0, \i or \i0, and \ul or \ul0. Bold and italic are written only once, as \b and \i. In RTF those control words cover the left-to-right character set. Right-to-left runs take their weight and slant from the associated words \ab and \ai. A reader that honours that split shows our bold or italic right-to-left text as plain.

I want each run header to write the associated pair first and then the ordinary one. The order is \rtlch, then \ab or \ab0, then \ai or \ai0, then \ltrch, then \b, \i and \ul as before. Ending on \ltrch leaves the run on the left-to-right side, so the existing \b, \i and \ul apply the way they always have. I pick the associated values from the same bold and italic flags that drive \b and \i, so the two sides cannot disagree. That is why "bold then plain" expects \ab with \b and "italic, underline" expects \ai with \i. Underline gets no associated form here, and I also leave out an associated font size. The "pixel size has no fs" case keeps no size at all and only gains the new \rtlch, \ab0, \ai0 and \ltrch words.

The real change is in the exporter's run-writing code, which probably builds this header in one place. I still need to check that it has no second path, for example one for the first run of a paragraph. I also need to check whether our own RTF reader handles \rtlch, \ab, \ai and \ltrch without turning them into stray text or dropping bold. Tests that round-trip through export and import would catch that, and any other test that compares exported bytes will need the same update.

In this test file, the shared plain prefix and each row that spells out its header by hand change together. That covers the bold run, the 12-point run, the pixel-size run, the italic-underline run and both runs of the colour case. The rows built on plain, such as "two paragraphs", "braces and backslash" and "Latin-1 range", follow through the prefix, and their escaping stays as it is. The colour table is unaffected.